The INI checker misses a silent data loss. An unquoted value that contains ";" or "#" gets cut off at that character when the file is read, so the rest of the text is lost without any warning. The checker should report such lines so authors can fix them before text goes missing in the game.

ReadIni already collects problems per key line: duplicate keys within a section, and values holding "=" or a double quote that no backslash keeps. Neither check can catch inline comments. By the time the value reaches line.value, the part after ";" or "#" has probably already been dropped, so I can't look at the parsed value. I have to go back to the raw line, stripped of its line end by WithoutLineEnd. I find the first non-blank character after the first "=". If it isn't a double or single quote and a ";" or "#" appears from that point on, I report the whole raw line, since that shows what was lost.

Quoted values are skipped because quotes are taken to protect those characters. An empty value, where find_first_not_of returns npos, is skipped too. A test should pin three cases: a bare value with a trailing "; note" is flagged, a quoted value holding "#" is not, and a key with nothing after "=" is not.